A level saved to a path that does not exist yet goes through a private temporary file, and when the named temporary file is used, the finished file probably keeps that file's owner-only mode instead of honouring the umask. A new file should end with the mode a plain open() would have given it.

The save path creates its temporary file at mode 0600 (the test sees "mode 384" before "locked") so nobody can read a half-written level. When the level already exists, its mode is carried over, which is why an existing file stays 0644. For a new level there is no old mode to copy, so the private 0600 probably survives the rename. Creating the temporary file with 0666 from the start would be simpler, but it would expose it before it is locked and break the privacy that this test already asserts. So the file should stay 0600 while being written, and only a level that did not exist before gets 0666 masked by the process umask just before it is renamed into place.

The umask cannot be read without setting it, and it applies to the whole process, so I need to read it carefully and put it back straight away. Other save paths probably need the same rule, which still needs a look. The test sets the umask to 027, fails the first Open with EOPNOTSUPP so the save falls back to a named temporary file, saves a new level, restores the umask, and expects mode 0640.